The shell commands the CLI prints for each file are only reliable in bash. A plain POSIX sh does not understand the quoting used for names with control characters. zsh expands a word that starts with "=". A name ending in a line break slips out unquoted. C1 characters reach the terminal raw. And when the output folder does not exist yet, every printed line fails where it is run. Each printed line should stand alone and reproduce the exact file names under sh, bash and zsh, including hostile names, and should make the output folder itself.

Today `ShellQuote::word` tries three things in turn. If the text matches `^[A-Za-z0-9_./:=,+@%-]+$`, it comes back as it is. If it contains a control character (below 0x20, or 0x7f), it is written as `$'...'` with octal escapes. Anything else goes in single quotes with `'\''` for each quote. `ShellQuote::command` then joins the words with spaces.

That breaks in several places. `$'...'` is a bash and zsh extension, so dash and other POSIX shells read the `$` and the quotes literally. The plain pattern lets a leading `=` through, and zsh rewrites `=name` into a path. The pattern is anchored with `^`/`$`, and `$` also matches before a final newline, so "clip\n" probably counts as plain and is printed with a raw line break. Control detection ignores 0x80–0x9f, so C1 characters land on the terminal unescaped.

I want quoting built only from POSIX pieces. Ordinary runs go in single quotes, with `'\''` for a quote. Each control character, now including C1, closes the quote and is produced by `"$(printf '\ooo...')"`. The octal escapes are the character's UTF-8 bytes, so a multibyte C1 character comes out right.

A line break cannot be made that way, because command substitution drops trailing newlines. For it I use `"$lf"` and set `lf` once at the start of the line. It is set from `printf '\nx'` with the `x` then stripped. That prefix is only added when some word actually holds a newline, so ordinary lines stay short. The plain pattern moves to `\A`/`\z` and forbids `=` as the first character. An empty word becomes `''`.

Because the output folder may be missing, one printed line has to carry more than one command. So the entry point becomes `line`, which takes a list of commands and joins them with ` && `. The run code can then put `mkdir -p -- folder` ahead of each conversion when the folder is not a directory yet. Printing itself should create nothing, which is why the name lookup gets told not to make the folder. Every caller of the old `command` moves to `line`, and any other caller still needs a look.

The tests should run the printed lines under each available shell (sh, bash, zsh) against files whose names hold quotes, a leading `=`, tabs, a trailing newline, DEL and a C1 character. They should check that the expected outputs appear with the exact names. They should also check that the printed text contains no raw control character other than the line terminator, and that a missing output folder gets made by the lines themselves.